The print controller's window tests don't cover two behaviours that now matter. The first is the quick check for new items between cycles. It should run only while polling is switched on, at the pace set in ERP.INI, and it should show that pace on the settings tab. A value of 0 must switch it off. The second is a controller standing by while another one is active. It should say which machine is active, in its status line, on each counter's line and in the tray tip, without raising an alert. A separate problem is that a missing control in these tests crashes the whole test run instead of failing the one test cleanly.

The window test fixture has a helper, Controle<T>, that looks up a child by name. When the child is missing it records a non-fatal EXPECT_NE and then returns nullptr. Every caller dereferences the result straight away, for example Controle<QLabel>("sonda")->text(). So a renamed or missing control reports the expectation and then segfaults the test binary, and every later test is lost. With new labels like "sonda" and a new standby text on "estadoCiclo" and the counter labels, that risk grows. I want the helper to throw a std::runtime_error that names the control. gtest catches an exception thrown from a test body and marks that test as failed with the message, which is exactly what I want. An ASSERT_NE won't work inside a function that returns a pointer, and switching every call site to an explicit check would be noisy. That change needs <stdexcept> included.

For the fast lane, the window now builds a QTimer named "TimerSonda". AplicarAjustes sets its interval from SondaMs with a floor of 1, and AtivarSonda starts it only when CheckBox1 is checked and FDespacho->SondaAtiva is true. CheckBox1Click also calls AtivarSonda. The test writes TIMER=1 and SONDA_MS=500, shows the window, and expects the timer to be active with an interval of 500. It also expects the label to read "Consulta rápida de novos itens: a cada 0.5 s", which exercises the 'g' formatting with three significant digits. Unchecking CheckBox1 must stop the timer. It then rewrites the INI with SONDA_MS=0 and hides and shows the window so the settings are re-read. The timer must stay inactive even though polling is on, and the label must say "desligada". This probably relies on the show path calling AplicarAjustes again; the earlier pacing test uses the same hide/show pattern.

For standby, RelatarCiclo now stores Relatorio.Espera in FEspera. The test builds a TRelatorioCiclo whose Fim is the current time and whose Espera names another host. It expects that exact string in estadoCiclo and in estadoBalcao3, picked as a representative counter. It also expects DicaBandeja to be the product title, a newline, and then the text. The key case is that BandejaEmAlerta stays false, because waiting is not a fault. I still need to check that the rest of RelatarCiclo puts Espera into each counter line and into the tool tip in exactly that form.

These tests pin the observable contract only: the timer's name, interval and active state, the label texts, and the tray tip and alert state. How Sondar decides to run a cycle early is left to the dispatch tests.